The syntax check of large NC programs spends too much time fetching the machine state, which is looked up for every node. The check should run faster on long programs, and resetting all state must still give a fresh machine state.

Right now nc_machine_state() calls plat::state<NcMachineState>() on every access. That is a lookup in the global state registry, and it runs once per node. The same lookup is probably hot for NcBlockState, which is reached once per word, so I'll treat both the same way. I want a cached pointer, g_nc_machine_state. The inline accessor returns the cached record when it is set and otherwise falls back to find_nc_machine_state(). That function fetches the record from the registry and stores its address.

A plain function-local static reference would go stale once plat::reset_all_state() replaces the records. So the first lookup registers a reset callback with plat::register_state_reset, and that callback clears the pointer. The header then no longer needs the global_state include. A test should check two things. After a reset, the accessor must hand back the new record, not the old one. Assigning NcMachineState{} in reset_nc_interpreter must still reach the live record. A benchmark of the full check on a very large program would show the gain.